The page-level tests that drive a simulated printer through PageRig always use the link's default reply timing. Every read against a silent or late printer waits out the full first-byte wait, so suites that probe late replies or cut-off answers run slowly. Tests need a way to run a rig with a shorter first-byte wait, keeping all other reply rules the same, so they finish sooner without changing what they check.

Today PageRig takes a page kind, a language, simulator options and a serial flag. It starts the simulated printer and fills ctx.link with the port path and the serial flag. It never sets ctx.link.timing, so the page opens its links with the transport's own timing. LinkChoice already carries an optional ReplyTiming that is passed through Options() to the link, so the plumbing is there. The rig just doesn't expose it. I'll add an optional timing parameter, defaulting to nullopt so existing callers keep today's behaviour, and copy it into ctx.link.timing.

I'll also add a ShortTiming(serial, firstByte) helper. It starts from DefaultReplyTiming(LinkKind::Terminal, serial) and only lowers firstByte, to 150 ms by default. Building a ReplyTiming by hand would risk drifting from the real silence rules. Because only the first-byte wait changes, the split-gap thresholds used by SplitAsAsked stay valid. The late-reply suite and the CLI-mapping test will pass ShortTiming. Their delays have to stay inside the shorter bound, for example up to about 90% of it. A test for a variable that is too slow should use a delay past the bound, such as twice the wait. It should check that only that value comes back empty.